Saving a picture and saving any other file go through two separate copies of the same "write beside, flush, then swap in" logic. The bitmap saver keeps its own temporary-file writer instead of using the shared whole-file writer, so fixes and behaviour (file mode, cleanup, refusing a folder of the target's name) have to be kept in step by hand and can drift. Picture saving should use the common save path and still stream the picture piece by piece. An existing file must stay untouched on any failure, and the result codes must keep saying which stage failed.

Today WriteBitmapFile refuses an empty path, then builds a TemporaryFileSink. It calls mkstemp on the target plus ".tmp-XXXXXX" and hands that sink to WriteBitmap. On success, Finish runs fsync and close, and a failure there is reported as kPixelsFailed. Replace then runs fchmodat to 0644 and renames over the target, and a failure there is reported as kCreateFailed. The shared WriteWholeFile does almost exactly the same with MakeTemporary and WriteAll, but it only accepts a finished byte vector. That is why the bitmap code grew its own copy: it wants to stream headers and rows through a ByteSink rather than build the whole image in memory first.

One fix is to have WriteBitmap fill an in-memory buffer and pass that to the existing WriteWholeFile. I don't want that, because it holds a second full copy of the pixels. The better shape is to turn the shared writer inside out. WriteWholeFile takes a content function that writes into a ByteSink, and the temporary file itself becomes that sink. Its Commit step does the fsync, close, chmod and rename, or does link for kCreateNew. ByteSink then belongs with the file I/O code, so the bitmap header should include that header and drop its own declaration. The byte-vector callers probably keep working through a thin form that writes the vector through the same path. The bitmap file no longer needs fcntl.h or cerrno.

The error mapping needs care, because WriteWholeFile only answers true or false. I start `result` at kCreateFailed and let the content function record WriteBitmap's result, returning true only on kOk. If the content function never runs, as with an empty path or a temporary that can't be made, `result` stays kCreateFailed, which is right. If it ran and failed, its specific header or pixel code comes back. If it succeeded but the save still failed, the fault lies in flushing, closing or renaming. That includes a folder of the target's name, which rename refuses. All of these now report kCreateFailed. This moves fsync and close failures from kPixelsFailed to kCreateFailed, so the enum comments must say "created, flushed or put in its place" and no longer mention closing under pixels. Any bitmap test or caller that expects kPixelsFailed for a close failure still needs a look.

Edge cases: the temporary must be unlinked whenever it did not take the target's name, whether the content failed half-way, the flush failed or the rename failed. The destructor handles this because `path_` is cleared only after a successful rename. The content function must not be called at all when no temporary exists, so nothing is streamed into nowhere.

Tests should pin these points down. Saved files get mode 0644. kCreateNew refuses an existing file and keeps it. A missing directory, an empty path and a folder target all fail and leave the old file as it was. Content that fails after writing a byte is called once and leaves no temporary. No content call happens when the temporary can't be made. The directory listing afterwards holds exactly the expected names. On the bitmap side, a folder target should still yield kCreateFailed.